The InstanceLockTest case OneEntryInsideAtATimeAndOneLentUseDuringAWait is flaky on loaded machines. The Use threads can finish all their rounds before the lender's first wait. That wait then has nobody to lend to, and the test fails for reasons unrelated to the lock. The test should pass reliably under heavy scheduling pressure while still checking that a lent use happens during a wait.

Today each of the four threads runs exactly 2000 rounds. Odd-indexed threads enter as Use, even-indexed ones as Change, and thread 0 is the lender when lending is on. The lender gives a lent use a generous deadline, firstUseBy, ten seconds out, but that only helps if some Use thread is still looping. If the scheduler starves thread 0 long enough, threads 1 and 3 finish their 2000 rounds and exit, and the first wait can never see a lent use. Lengthening the deadline won't fix that, and neither will raising the round count, which only makes the race less likely.

I'll add an atomic flag, lenderDone, that thread 0 sets after its loop. Use threads keep looping past 2000 rounds while the flag is unset, so there is always a user around for every wait the lender makes. The Change thread (i == 2) still stops at 2000, and the lender itself is bound by 2000, so the test still terminates. The in() crowding check and the lent counters stay as they are. The comment needs to explain why the users linger.